The logger's default clock reads the real system clock directly. When a test runs under the platform's virtual clock, log lines and log file names still carry the real wall time. The logger should follow the platform's wall time so that tests see deterministic, controllable dates.

When no clock is passed in, the TLog constructor sets FClock to a lambda that returns std::chrono::system_clock::now(). That skips the kernel layer. Any virtual time a test installs through the platform kernel has no effect on how lines or files are dated. The fix is to keep the injectable TLogClock and change only the default. It should build a TLogTime from kernel::GetSystemTimeMs(), wrapped as std::chrono::milliseconds, which needs the local_time header. I assume GetSystemTimeMs returns milliseconds since the epoch, matching the epoch TLogTime expects. That still needs checking. Precision also drops to milliseconds, which is probably fine for log stamps.

Callers who pass their own clock behave as before, because the override path is untouched. A test should install a virtual time, build a TLog without a clock, write a line, and assert that both the line's timestamp and the file name reflect the virtual date.